The "act of services" screen cannot be opened from the main window today. Requesting it does nothing because no handler is registered for it. Users need to reach the acts-of-services form the same way they reach the other documents and protocols.

In registerScreens, each Screen value is bound to a lambda that calls present with instance of the matching form, the Show mode and the main window w. The protocol screens (FinalAttestationProtocol, ExamProtocol, IntermediateProtocol) follow this pattern. The acts-of-services form, TfmAct_uslug, has no entry. So a request for Screen::ActOfServices probably falls through the registry with no handler. I'll include its header and add one more setHandler line that uses the same instance/present pair. I won't open the form directly from a menu handler, because the registry is the single place where screens get wired.

I still need to confirm that Screen::ActOfServices exists in the enum and that TfmAct_uslug can be built through instance<>, meaning its constructor signature matches the other forms. If either is missing, those need adding elsewhere. A test should check that the registry holds a handler for ActOfServices and that calling it presents a TfmAct_uslug for both Show modes.